The menu dialog tests cover only how the arrows move the highlight around the cross. Nothing checks what the menu actually draws, where the lists opened by its commands appear on the map view, or what promotion reports. So the menu picture, the button placement and pictures, the list positions and the promotion message box could all drift without anyone noticing. Tests are wanted that pin down the drawn menu, each command's list positions, and promotion's choice flow and result box. These fix the screen layout players see against future refactoring.

Today the menu dialog tests work through a fixture that gives me a recording view, pixel reads, a picture store with the menu pictures, and scripted key input. The cross-navigation test uses only the keys. Three things are untested: the rendered menu, where each command's lists stand, and the box promotion leaves behind.

For the drawing, the plan is to build a MenuDialog at (240, 140) once per lit button. For every button except the centre I press its arrow key to move the highlight from the centre. Then I call update and compare pixels against menuPictures. The background is picture 0, and colour 0 is transparent, so I skip those pixels and the pixels under buttons. I count how many are compared so an empty picture cannot pass by accident. I clip that to 156 by 156. Each button is 33 by 33 at its offset in the cross. The lit one should show its normal picture and the others their alternate picture. I need a small helper to read a pixel from an image buffer: the width and height come first, then the rows, hence the offset of 4.

For the list positions, nothing on the view exposes the open list today. So the recording view in the fixture header gets a shownList accessor returning openList or openMultiList as a GWindow. That probably means including the listbox header there. The list only exists while the command's modal loop runs, so I can't check it afterward. Instead I add a tiny TheObj registered with GTimer every tick. It records each distinct absBoundry top-left into a set, and its destructor removes the timer. Comparing sets rather than sequences keeps the test indifferent to how many ticks each list stays open.

Setup for those commands: I clear every city's owner, then give player 0 the city of officerTable[0] and its first neighbour in CITY_ADJACENCY. That makes the city and neighbour lists non-empty. Each case runs people, affairs, promote or moveOfficers under a slowScript of Enter and Esc keys. The expected places are (320, 300) for the first list of people and affairs, (100, 10) for the officer browser, and (0, 0) for cities, neighbours and officers. One quirk is that a list seems to consume the second Esc typed at it, so the scripts carry extra Escs. I'll note that in a comment rather than chase it here.

For promotion, I give the player exactly one city and require sd.cityOfficers to return at least two officers. Enter, Enter then picks that city and the first officer in the city's own order. I expect a single box. Its sentence is one of 704, 705 or 834, since the outcome may vary. Its first substitution is 320 plus that officer's index. It sits at (100, 379), measures 300 by 60, and lasts 150 ticks.

Edge cases: officerTable[0].city must be a valid index, so I assert it lies in the range 0 to kCities. Each test destroys its menu so the dialogs don't leak into later cases. SCOPED_TRACE names the lit button or the command so failures can be told apart.